When the device sends a measurement result record during a live measurement, the numeric readouts on screen do not update. They change only when some other event happens to redraw the screen, so the values shown can be stale. The readout panel should be redrawn with the new result soon after each record arrives, without waiting for an unrelated refresh.

`OnResultRecord` handles results that belong to the measurement by taking the lock and setting `readoutsPending_` to `m_Live`, and then it returns. It never asks the user-interface thread to run, and `ShowPendingResults`, which exchanges the other pending flags (limit result, labels, log, caption, sweep time) under the same lock, never reads or clears `readoutsPending_`. So the flag is set but, as far as this file goes, nothing acts on it. The rest of the project probably does not consume it either, but that still needs a look. I'll add `readoutsPending_` to the set that `ShowPendingResults` takes and clears in its locked block. When it was set, I call `ShowMeasurementResult(true)` and have `readout_panel_`, if one exists, redraw its rows from 0 in a fixed colour. That colour is 39, which I'll name as a constant because a bare number means little at the call site. The readouts are shown before the limit labels.

In `OnResultRecord`, I'll put the lock in its own block and call `PostDisplayRefresh()` after the block ends, so the post does not happen while the lock is held. This follows the same pattern as the other pending flags. When `m_Live` is false the flag is set to false, and the refresh then does nothing new for the readouts. A test should send a result record while the measurement is live and check that the readout rows are redrawn without any other trigger. It should also check that a non-live record leaves the readouts untouched.